Our SLTG reader now reads three things that the platform got wrong in some collection files. Compressed doc strings come out as text where the platform showed "". Fixed-size array bounds are correct where the platform read them 8 bytes off. Parameter names that start with "_" keep it, and their types are right, where the platform shortened the names and took the types from elsewhere. The collection tests still demand an exact match with the platform's reference dumps, so they fail on those files.

The tests should accept exactly these known differences, file by file, and nothing else. They should also confirm that the values we read are the right ones.

Today `FirstDifferences` splits both dumps into lines and compares them index by index. It reports up to 8 differing lines and returns "" when there are none. `EachDumpsAsThePlatformDid` and `InsidePeImages` use it against the platform's reference dumps. `AnImportThePlatformMissedIsFoundBesideTheFile` goes further and does an exact `EXPECT_EQ` on the lines outside 2 and 4. Any line where our reading is now more correct than the platform's counts as a failure.

I don't want to regenerate the references from our own output, because then the platform stops being the arbiter. I also don't want to skip every doc line, which would hide real regressions. Instead I keep a small per-file table of which misreadings apply. Doc strings apply to olepro32.dll and ir41_32original.dll. Bounds apply to stdole32.tlb. Doc strings and underscores apply to the VBA OLBs and VEN2232.OLB. The real-world comparison script, tests/typelibs/check_typelibs.sh, accepts the same set, so the two should stay in step.

Each exemption needs to be narrow:
- A doc line is excused only when three things hold: ours starts with `doc "`, the platform's line at the same indentation is exactly `doc ""`, and ours is longer.
- Bounds are excused by rewriting every `CARRAY[...]` to `CARRAY[]` in both lines and comparing what remains.
- A `names` line is excused when it has the same number of words and each word is either equal to the platform's or the platform's word with "_" in front. Only then are the following `param` lines excused, because their types were read from elsewhere.

I carry that state in a flag. It resets on any line of ours that isn't a `param` line, so the exemption can't leak into the next function.

There is an edge case in the line-by-line pairing. If the line counts differ, everything after the first extra line shifts and no exemption lines up. So I report the count mismatch explicitly at the top. Every mode keeps `FirstDifferences`' default empty table, so callers that pass no table still get a strict comparison. `AnImportThePlatformMissedIsFoundBesideTheFile` has the same doc-string issue, since ir41_32original.dll is one of the affected files. I join the outside lines back into text and pass them through `FirstDifferences` with that file's table. The three `InsidePeImages` comparisons take the tables of the libraries they mirror. I rename the collection test to say that nothing differs beyond the misreadings.

Tolerance alone would also accept nonsense in exactly those lines, such as any longer doc string or any `param` types after an excused `names` line. So a new test pins the correct values:
- For stdole32.tlb's GUID, `GetVarDesc(3)` is a one-dimensional VT_CARRAY with lower bound 0, 8 elements and VT_UI1 elements. I read it through ITypeInfo rather than the dump.
- In the VBAEN32.OLB dump, the lines after the `func` line of `_B_str_InputB` are: an empty doc, `names 3 _B_str_InputB _InputB_P1 _InputB_P2`, then params I4 and I2.
- `Width` keeps its underscored parameter names.
- `Array`, which the platform already got right, is checked as a control.
- A dozen functions' doc strings must match VBA's English help text.
- Type-level and constant-level doc lines must appear as well.

The `after` helper finds the first `func` line by its third word and returns the lines after it. It returns a sentinel when the function is missing, so a missing function fails with a readable message instead of going out of range where only the first returned line is read.